There is currently no way to see what actually goes over the serial line to the controller. When a device misbehaves, we can see only the messages the link posts, such as I/O state, position and comm errors. We cannot see the frames sent, the replies or partial replies that came back, how long each exchange took, or whether it was a poll, a retry, a resend or the follow-up alarm query. We want something like a trace or traffic monitor that can watch every transaction live, whether the link is open or closed. It must cost next to nothing on the link when nobody is watching.

Right now `Execute` builds the frame and calls `control_.Transact` directly, inside its retry and resend loops. When a reply carries an alarm status, it sends a separate `CMD_ALARM_CODE` query the same way. `CControl::Transact` fills only the reply buffer, up to `replySize`. The only information that leaves the link is what `Post` hands to the `IMessageSink`, which is one message per result. None of that carries the raw bytes, the timing, or which attempt or pass produced them.

I want a hook at the one place every frame passes through. I'll route both `control_.Transact` calls through a private `Transact(frame, frameLength, reply, replySize, tag)`. The tag records whether the call came from `PollCycle` or a user request, whether it is the alarm query, and the attempt and resend counts. To know the poll flag, `Execute` needs a new `bool poll` argument: `ThreadMain` passes false for queued requests and `PollCycle` passes true for both of its reads. The alarm query is tagged as attempt 1, resend 0. Putting the hook inside `CControl` instead would be simpler, but `CControl` has no idea about polling or about the retry structure. The sink is also the wrong channel: it carries UI messages, and a frame stream would flood it. So the observer is called directly on the link's thread. Anything slow, such as a trace, belongs behind a queue drained by its own thread.

Cost when unobserved is the main constraint. The fast path is a single relaxed load of `observed_`, and then the call goes straight to `control_.Transact` as before. Only `ObservedTransact` builds a `FrameEvent`, reads the clock and takes `observerMutex_`. For the received side, `CControl::Transact` gets an optional `ReceivedBytes*`. That lets me report exactly what arrived, including a partial frame on failure, rather than the zero-cleared reply buffer.

Correctness around swapping observers comes from the mutex, not the flag. `SetFrameObserver` sets `observer_` under `observerMutex_`. `ObservedTransact` re-checks `observer_` for null under that lock before each `OnFrame`. So a stale true flag costs at most a wasted event, and once the setter returns, the old observer cannot be called again. The catch is that the lock is held during `OnFrame`. An observer must therefore not call `SetFrameObserver` from inside its callback, and it should be quick; I'll document that expectation. The header comment must also state that this works whether the link is open or closed.

The event fields are narrow. Address and command come from `frame[1]` and `frame[2]`. Attempt and resend are clamped to 255 before narrowing, and `replySize` and lengths are cast to `uint8_t`. The sent bytes are copied with `frameLength`, which `Execute` already bounds by `kMaxFrameLength`. The received copy uses `received.length`, so `CControl` has to keep that within its array. The received event reuses the sent one and overwrites the time, elapsed microseconds measured from the send time, direction, result (narrowed to `int8_t`, which fits kLinkOk and -1..-4), length and bytes.

Tests should check several things. Each transaction yields exactly two events, sent then received, with matching address and command. Poll and request traffic are tagged correctly. Retries count attempts from 1. The alarm query carries `alarmQuery`. A timeout reports the partial bytes and the error result. After the observer is set to nullptr, no further callbacks arrive. The benchmark should also compare request times with and without a frame queue observing, alternating blocks. It should report how many frames were handed over and how many the queue dropped, to confirm the overhead claim holds.